The test that checks real PDF readers accept our file runs pdfinfo and searches its output line by line, all inline. Other tests now need the same check of a file's metadata through pdfinfo. Each copying that loop invites drift, so the check should be shared and this test should use it.

Today RealReadersAcceptIt runs "pdfinfo -enc UTF-8" on the saved file. It asserts that the exit code is zero, printing the output if not. Then it loops over the expected lines: Title, Subject, Creator, Producer, Pages, Form and PDF version. For each line it expects the output to contain it, reporting the missing line along with the whole output. The shared PDF test header is gaining helpers for printed texts, and I am adding ExpectInfo there. It takes a path and an initializer_list of wanted lines and does exactly that run and search.

Replacing the inline block with one call to ExpectInfo, with the same seven strings, keeps the test's meaning. One subtlety is that the ASSERT_EQ inside the helper now returns only from the helper, not from the test. Nothing follows the check here, so the effect is the same. The pdftotext part before it stays as it is. The helper's header probably needs initializer_list, which I am including.